When a named pipe sits where an installation list file such as Template.lst is expected, loading the resource data waits for a writer that never comes, and the application hangs at start-up. The same risk applies to other files the program reads. A list that is not a regular file should be treated as missing, so start-up continues and the other lists still load normally.

Today the resource loader probably opens each list with a plain QFile read. For a FIFO, a blocking open waits until a writer appears, so Initialize never returns. Another file in the same work adds a helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and refuses anything else. The resource loader should probably read its lists through that helper rather than rely on a QFileInfo check before opening. A check followed by a separate open still races with the file being swapped, and it does not protect the open itself. A pipe, directory or device in place of a list then reads as an empty, missing list, and Initialize returns 0 as it does when the file is absent.

The test in this file pins that down. It writes a real Instrument.lst with two names and creates a FIFO named Template.lst with mkfifo. It then starts a PipeOpenGuard on the pipe and calls Initialize. The guard is a shared test helper, probably one that opens the other end of the pipe, so it can report whether someone blocked waiting on it. The test asserts that the guard is not done, that the template list is empty, and that the instrument list still holds two entries, so one bad file does not spoil the rest. It needs sys/stat.h for mkfifo and the pipeguard header. The store, language and document tests cover the same case in their own code.